When a program builds a large managed heap, drops it, and then goes idle, the memory stays resident. Today, wholly free spans are handed back only when a collection's walk comes, and a collection only comes if something allocates. An idle process therefore holds tens of megabytes it will never use. The collector should return that memory to the system on its own while the program is idle, and a test should prove that resident size falls.

Today reclaim_after_collection decides whether to walk the central lists and call reclaim_spans, and it runs only after a collection. take_pages_or_reclaim reclaims only when the arena runs out of room. A heap that is dropped and then left alone never triggers either path. Its free spans stay in the central lists, and the backed reserve (g_retained pages on free runs) stays resident. The collector thread's loop in GcThreadProc already wakes regularly, so it is the natural place for a periodic idle check. A hook in the allocator would not work, because an idle program never reaches it.

To tell idle from busy, I'll count slow-path takes, meaning refills and page runs, in an atomic counter. Once a second the collector compares that count with the last one it saw. If nothing has been taken for a whole period, it walks the spans when the central lists hold more than a small slack above g_central_floor. It also madvises every free run with MADV_DONTNEED and zeroes the retained count. If takes resume during the walk, it stops before the madvise, so a heap that has come back to life keeps its reserve. glibc also holds freed native buffers, so when the trim does something I'll follow it with malloc_trim.

The test runs GcThreadProc on its own thread with a collector_thread_control. It stops and joins that thread when the scope exits. It builds a list of about 400,000 nodes, roughly 50 MiB, drops it, and waits up to 20 seconds for resident size to fall by more than 40 MiB. The soak tool should also report how much RSS lies inside the arena.